Names in request lines of the activity log escape every backslash as \x5C. That breaks names written in code pages such as GBK, where a backslash is often the second byte of a two-byte character: a reader sees the character split apart. It also hides plain backslashes from people reading the log. A name should be logged byte for byte. Only bytes that could break the line, leading blanks, and backslashes that would read as an escape should change. Replaying the log must still give the table the server answered.

Right now AppendLogged looks at one byte at a time. It escapes control bytes except tab, every backslash, and blanks in front. LoggedName calls it in two loops, the plain pass and the pass that cuts the name down to kLongestName. The unconditional backslash rule is there so that a name's own text can never read as an escape. But that rule also breaks GBK characters such as 0x87 0x5C, because their second byte gets turned into \x5C.

An escape has a fixed shape: a backslash, "x", then two hex digits. So a backslash only needs escaping when it starts that exact four-byte run. For that the helper needs the whole name and a position, not a single byte. I'll change AppendLogged to take the name and an index, add a check for that shape that accepts upper- and lower-case hex, and update both loops in LoggedName. The comment on LoggedName in the header also needs updating.

Edge cases to handle:
- A lone backslash at the end stays as it is.
- So does a backslash before "X41", before "x4G", or before "x4" with too few bytes left.
- "A\x41" becomes "A\x5Cx41", and so does the GBK byte followed by "x41".
- A backslash before a control byte stays, while the control byte after it becomes \x01.
- Leading blanks still become \x20, while inner and trailing blanks stay.

The tests should spell out each expected logged form literally, not compute it. A round-trip test should confirm that the replay still matches the server for the GBK name, for an escape-looking name, and for backslashes before other bytes.